The database wrapper's API mixes two naming styles, so calling code reads inconsistently. Operations such as Open, Close, ExecSQL, ParamByName and FieldByName are capitalised, but the setters are lower camel case: setDatabaseName, setParams, setParamsText, setHandle and setAfterConnect on the database, setText on a query's SQL, and setAsFloat, setAsString and setAsDateTime on parameters. A few other members, such as setName and fetchedRowCount, do the same. Every member should follow the one capitalised convention that callers already use for everything else. Behaviour must not change.

The library data module shows the problem clearly. In its constructor it configures Database1 through setDatabaseName, setParams and setAfterConnect. Database1AfterConnect, SetEmpresa and GetParametrosSessao build statements with SQL().setText and bind values with ParamByName(...).setAsFloat, and then call ExecSQL, Open, Eof, Next and FieldByName(...).AsString. AdoptHostSession puts Close, setHandle and setParamsText side by side. The class's own methods, SetEmpresa and SetLanguage, are already capitalised, so the lower-case setters are the odd ones out. A reader has to remember which style each member uses, and that is the whole cause. Nothing is functionally wrong.

I will rename the members rather than add capitalised aliases next to the old ones. Keeping both spellings would double the surface and leave callers free to go on mixing styles, which is what I want to end. A straight rename lets the compiler find every caller I miss, so the risk is low. The set is the database setters (SetDatabaseName, SetParams, SetParamsText, SetHandle, SetAfterConnect), the query's SetName and SetDatabaseName, the SQL text's SetText, the parameter setters (SetAsFloat, SetAsString, SetAsDateTime), and FetchedRowCount. Getters such as Values, Params, Handle, HandleShared, Connected, Active and RecordCount already fit and stay as they are.

I have to keep semantics exactly as they are. AdoptHostSession depends on a specific order. It closes, attaches the host session, reads the session parameters, detaches, loads those parameters as text, and attaches again. That order matters because setting params while a handle is shared throws DatabaseError, and so does renaming the database. Detaching also closes any query still open on the session. A rename leaves all of that alone, so I will only change the spelling and keep each call in the same position. The role statement that concatenates m_rolePassword is untouched.

Beyond this file, the test suites call these members and need the same rename. That covers the database params and registry tests, the handle-adoption test, the query tests including the fetched-row-count checks, and the forecast layout fixture that names queries, assigns their database and binds CODIGO_EMPRESA, DATA_INICIAL and the other parameters. Other modules probably use these setters as well. I still need to search the whole project, or let a full build flag each remaining lower-case call.

No new test is needed, because the existing ones already pin the behaviour and only have to compile against the new names. They check that the first matching line wins in the params lookup and that a trailing line break adds no line. They check that changing the database name updates the registry, and that SetParams and SetDatabaseName throw while a session is adopted. They check that SetHandle(nullptr) deactivates open queries, that an adopted session does not run the after-connect handler, that parameter names match regardless of case, and that Open refuses statements that return no rows. If they all pass unchanged apart from spelling, the rename has not altered behaviour.